The inter-process lock that serialises settings writers is one per user, whatever file is being written. So a process writing an overridden or environment-chosen settings file has to wait for an unrelated process writing the user's default file, and the other way round. Parallel test runs and hosts with separate settings files get in each other's way. I want writers of the same file to keep sharing a lock, and writers of different files never to wait for each other. The user's default file should keep today's lock name.

Today lockName() returns "KorvaleSettingsLock-" plus platform::currentUserKey() and ignores getFile() entirely. The override and the KORVALE_SETTINGS_FILE path do change which file is written, but every writer still contends on the same per-user lock. That is why unrelated files serialise against each other.

I'm making the name depend on the file. For the default file I keep the name exactly as it is now, so existing processes still coordinate with each other. For any other file I add "-" and a hex hash of the full path. I'm putting this in a lockNameFor(file) helper, with lockName() delegating to it using getFile(). That lets tests compute the name for any file without first switching the override. The default path has to be factored into a shared helper so getFile() and the comparison can't drift apart. I'm hashing the path instead of embedding it, because a raw path would contain slashes and can be long. Two File objects built from the same path string must give the same name, and I'll pin that down in the test.

A per-file name means each test settings file now leaves its own lock file in the temp folder, probably /var/tmp or /tmp. So the fixtures' TearDown, and the environment-path test, need to remove that lock file through a support helper, or the files will pile up. The renamed test checks four things. The user key still equals the uid. The default file maps to the bare name. The current file gets the uid-plus-hash form. A second file gets a different name, and an equivalent File gets the same one.